The screenshot tour stops after the dictation step. It never captures the new sentence list that sits beside an article, and it never captures how the app looks when a learner opens an audio file of their own. Documentation and release screenshots therefore miss these two views.

The tour should continue after dictation. It should mark a hard sentence, click another sentence so it plays, and save that view. Then it should open the same audio as a local file, click a sentence, and save a second image. If the local file never yields sentences, the tour should fail with a message.

At present the tour program drives the main window through the catalogue, the first article, its download, and then dictation. It types an answer, presses Return, and saves dictation.png as its last image before returning 0. The window now shows a sentence list beside the page, with a star column and a text column, and the list also appears in the page's place when a local file is open. None of this appears in the saved images, so I need two more steps.

First I trigger actionDictation again to leave dictation mode. Then I find the tree view by its object name, transcriptList, and use a small helper that clicks the centre of a cell's visual rect. The helper takes the column from TranscriptModel's StarColumn and TextColumn, so the header has to be included. Clicking the star on row 3 marks it hard, which AppSettings probably stores per file. Clicking the text on row 2 starts playback of that sentence. I let things settle with the existing waitFor on a false predicate for 1000 ms, then save transcript.png.

For the local-file step I press stopButton first, so playback does not carry over. Then I call openLocalAudio with playback.audioPath(), the file that was just downloaded. Sentences may load asynchronously, so I wait up to 10000 ms for the model to have rows. If none arrive, I print an error and return 1 rather than save a useless image. After that I click row 1, wait, and save local-audio.png. I still need to check that openLocalAudio is public on MainWindow and that the object names match what the window sets.